Most of the main window's File menu is inert. New, open, save, save as, export, print, the grid toggle and the recent documents entries are never hooked up, and neither is the held charge menu's "make group" entry. A dialog's "?" button has nothing to call. When a document refers to a missing file, the picker opens on the last document folder with an empty name box instead of proposing the missing file. All these commands should work. "Make group" should be greyed out when the held charge's picture has left the bank. Help should at least say it cannot be shown.

Right now `connectMenus` connects only `quitAction` and `deleteHeldChargeAction`. The other `EditorMenus` actions exist but nothing in this window listens to them, so they probably do nothing when clicked. The storage side already has pieces this window offers: `fileDialogs()` returns the yes/no, confirm and file-picking callbacks. What is missing is one object that owns the document commands and something that wires the menu to it.

I'll build a `FileCommands` object in the constructor after `buildEditorMenus` and before `connectMenus`, because `connectMenus` takes the pointer and connects straight to its slots. The window could implement every command itself, but that would pull more storage logic into an already large class. `FileCommands` stays separate and gets back only what it needs through a small set of callbacks: showing a redraw result, clearing `SelectedImageKey` when the document is replaced, refreshing the title plus the recent menu, getting `fileDialogs()`, and showing help. Print and charge arrangement both open dialogs through the host, so `PrintDialog` and `ChargeDistributionDialog` need to be registered with `dialogs_` at that point too.

The recent entries are numbered from 1 to `kRecentFileCount` inclusive and indexed directly into `recentFileActions`. I still need to check that the array is sized for that index, with slot 0 unused. Otherwise the last entry reads past the end. Each lambda captures its own `n` by value, so entry n opens recent document n.

For "make group" I'll connect it to `arrangeHeldCharge` with the context, dialog host and overlay. I'll refresh its enabled state on the held charge menu's `aboutToShow` using `canArrangeHeldCharge`. Checking when the menu opens is the simplest way to catch a picture that left the bank after the charge was picked up. Tracking every bank change would take much more work.

Help is a gap I can't fill properly, because there is no viewer for the old help topics. `showHelp` shows an information box with the topic number and the help file name, so pressing "?" at least produces a response. The header comment should say it is the "?" button's handler. In `pickFile` the start path changes: if `LastDocFolder` is set, the dialog starts at that folder joined with the missing file's name. Otherwise it starts with the bare name. Naming a file in the start path selects it in the name box. Names and folders keep going through `decodeName`/`encodeName` and never through UTF-8. Separately, the fur-storing error text drops the internal routine name and tells the user the coat of arms is unchanged.

Tests should cover these points. Each File action reaches the matching `FileCommands` slot. Recent entry n opens document n for n from 1 to `kRecentFileCount`. "Make group" is disabled when `canArrangeHeldCharge` is false at menu show time. The help box text contains the topic number. The picker's start path is the bare name when the folder is empty and the joined path when it isn't. Replacing the document clears the picture list selection and refreshes both the title and the recent menu.